The benchmark sources each define their own copy of the headless-screen setup (SDL dummy video with the software renderer) and of the way to flush queued drawing. The copies are already drifting apart. One shared definition is wanted so every benchmark sets up and measures drawing the same way.

In this sprite benchmark file, Open_Headless_Screen sets SDL_VIDEODRIVER to "dummy" and SDL_RENDER_DRIVER to "software", then calls plat::Open_Screen with a default ScreenMode. Finish_Drawing grabs a 1x1 pixmap under DoNotOptimize so that SDL's batched commands actually run. The game-screen benchmark repeats the same opener and writes the Grab_Pixmap call out inline, with a comment in one place and none in the other. That benchmark also builds a TSystem with option defaults and render bounds by hand. Keeping these in one header, which I'm calling headless_screen.h, lets both files include the same helpers instead of copying them.

Here I only need to delete the two local helpers and include the header. Because the calls keep the same names, BM_MaskedSprites and the rest of the file stay as they are. The header also has to provide Make_Bench_Game_State for the other benchmark. The setenv calls must still come before SDL's video starts, so the helper keeps that order. These are benchmarks, so there is no behaviour to test. It is enough that both still build and run.